When a refused InfoBDA file is kept aside as a "damaged" copy, the copy is created world-readable (0644) and owned by the program. That can show its contents to users who could not read the original. The copy should be readable by no more people than could use the refused file.

Today KeepRefusedInfoBDA creates the copy with mode 0644, copies the bytes from fdIn and publishes it beside the path as "damaged". Nothing is carried over from the original. The owner, group, mode and any access list or attributes are all replaced by the program's own defaults. The save path already dealt with a similar problem through KeepOwnerAndGroup, but that only covered owner, group and mode. The save is now moving to a shared CKeptAccess with SAVE and COPY kinds, so the copy should use it too rather than grow a second copy of that logic.

I create the copy at 0600 so it is private from the start. I take the access from the open descriptor and path, and give owner and group right after creating the file. Attributes and mode come only after the bytes are written, because a change of owner or a write can clear set-id bits. Whatever could not be kept is logged once, and only after a successful publish. If creation or copying fails, errno still goes out through nErrno. Tests should check that the damaged copy never ends up readable by more users than the original. They can inspect the file through the pfnMade hook and make fsetxattr fail via nSetAttribute.